The game-side code has no namespace of its own. Its Application sits in the global namespace, and some game tasks live inside the engine's Strata namespace. Headers like game/Application.h can also be mixed up with engine or platform headers. Game code should get its own namespace and clearer header names, so it stays apart from Strata. The Linux entry point has to keep building and running the same way.

The Linux main() includes game/Application.h and builds a global Application. It then calls the global SetMissingLevelNotifier with Strata::Platform::ModalNotification. The game code is moving into a Yardcrew namespace. Its application header becomes game/GameApplication.h, and GameVoiceTask and its subclasses move out of Strata into Yardcrew. So this entry point needs the new include, and it has to name Yardcrew::Application and Yardcrew::SetMissingLevelNotifier.

The test files bring in `using namespace Yardcrew`. Here I qualify the two uses directly instead, because main() only touches those two game symbols, and it calls Strata ones fully qualified already. The order in main() stays as it is: locale, command line, application, platform factory, notifier, then Execute inside a try. Nothing changes at runtime. The main risk is a missed reference elsewhere, or an ambiguity where both namespaces are pulled in. A build of the Linux target plus the existing test suite should confirm that the notifier still reaches ModalNotification.